Recalculating the ledger is slow on journals with many transactions. For every account marked for recalculation with the ledger, the analytic step goes through all of the month's transactions to find the few that name that account. It also works out the rest-file name clashes again before every read and write of a rests file. The total cost grows with accounts times transactions. I want the analytic step to look only at the transactions that concern the account, and not to repeat the clash check needlessly. The analytic rests it produces and the clash messages must stay exactly the same.

Today `TAnCalc::AddTrans` walks every entry in `trans.Entries()`. For each entry it builds the debit and credit codes and compares each with `account_`. `CalcAnStep` calls it once for level 1 and once more for level 2. The whole scan is therefore repeated for every flagged account and every month. `Refused` also calls `RestKeyClashes` on each call, and it is asked before each read and write of a file. Both costs scale badly.

The posting pass over the transactions already visits every entry once per month. It is probably moving into an `MbPosting` helper. That pass can record, for each account, the indices of the entries that name it. I will give `CalcAnStep` an optional pointer to such an index list, defaulting to `nullptr` so the existing callers keep the full scan. I will also add an `AddTrans` overload that takes the indices. Both overloads share a private `AddEntry(const tranz&)`, so the debit and credit handling lives in one place. That handling compares the account bytes in place at `tranz::kDtSh` and `tranz::kKtSh` with `memcmp` instead of constructing codes. The header needs only a forward declaration of `tranz`. The indices are ascending, so the `Add` calls come in the same order as in the full scan. An entry whose debit and credit both name the account still appears once and still adds both sides. An index past the end is skipped, not read.

For the clashes, I chose a cache over hoisting the check into the caller. It keeps `Refused` self-contained. The cache lives in `TAnCalc` and is keyed by the letter shifted above the packed account code. The answer depends on the chart, which does not change while the object lives. It also depends on the key rule and the journal year, which can change. So I store a scope tuple of chart pointer, rule and year, and clear the cache whenever that scope differs. That needs `<tuple>`.

Tests should show that the index-based `AddTrans` gives the same items as the full scan, including an entry that names the account on both sides. They should also check that an out-of-range index is ignored. A further test should confirm that changing the year or key rule gives a fresh clash answer, not the cached one.